The --codepage option only accepts the full "windows-NNNN" spelling, so "cp1251", "CP1250" or a bare "874" is rejected as unknown. Other tools spell code pages those ways. They should be accepted and normalised to the canonical name, and unknown numbers should still be rejected.

Right now CommandLine::parse asks CodePage::known(name) only as a yes/no check. It then stores name.toLower() as the code page. known itself just does a case-insensitive lookup of the name in knownNames(). Because the command line rebuilds the name itself, any looser spelling that known came to accept would be stored raw, for example "cp1251". So the command line should take the name from the CodePage that known returns, page->name(). Then a single place decides the canonical form. In known, I lower-case the input and strip a leading "windows-" or "cp", only the first that matches. I prepend "windows-" and look that up exactly, so "cp1249" still fails.

The error text should also tell users about the short forms, since knownNames() lists only the long ones. Tests should pin "cp1251" to "windows-1251", upper-case "CP1250" to "windows-1250", and a bare "874" to "windows-874". "cp1249" should be rejected, and the existing koi8-r, empty and valueless cases should keep failing.